When sound or the joystick cannot start, the game prints a vague "cannot start SDL … trying video alone" line before the message that names the real missing part. Startup should report only what actually failed and run on without it.

Right now start_sdl first calls SDL_Init with timer, video and whichever of audio and joystick g_hwconfig asks for. If that combined call fails, it returns 0 when only timer and video were requested. Otherwise it prints "cannot start SDL (...); trying video alone" and falls back to the staged path. That path calls SDL_Init for timer and video, then SDL_InitSubSystem for audio and the joystick one at a time, each with its own stderr line. So a machine without working sound gets two messages, and the first blames SDL as a whole. When video itself is what breaks the combined call, the fallback tries video again only to fail a second time. The all-at-once attempt adds nothing the staged path lacks.

I'll drop the combined attempt and always go straight to the staged path, and reword the comment to match. It should also say that the function returns 0 when video cannot start. The config checks on g_hwconfig.sound and g_hwconfig.joystick already sit in the staged code, so disabled subsystems stay untouched. Callers probably rely only on the 0/1 result, which keeps its meaning, but that is worth a look.

A test should force the audio driver to fail and check two things: stderr carries only the "no sound" line, and start_sdl returns 1. With no usable video driver, it should return 0.